Comparing a file with the Sondrelix, whether through Compare or the comparison shown before a Load, uses whatever values the window last read. If the link dropped and came back, or something was changed at the controller's own panel in the meantime, the comparison still presents those old values as the controller's. A technician could then accept a load or trust a report built on values the controller no longer holds. When the window cannot know its values are current, the controller should be read again before any comparison is shown. If that read cannot happen or does not finish, the user should be told the file was not compared.

Today CompareClick reads the chosen file and goes straight to a comparison through thread_->WithCatalogue with CompareWithFile. LoadFile does the same whenever settings_.CompareBeforeLoad() is set and asFound_ exists. Neither asks whether the catalogue still reflects the controller. The thread can already tell me that through ValuesCurrent(): read since the link came back, nothing written since. So the fix is to check it before comparing. When it is false, I queue a FullReadTask, park the request (path, bytes, and whether it is a load) in an optional member, and return. The comparison then runs once the read finishes.

I considered doing the read synchronously, or refusing the comparison and asking the user to read first. Blocking the UI thread on a link that may be flaky is worse. Refusing outright is needless friction when the window can simply read for them. Reusing TransferDone as the resume point fits the existing flow. ComparisonReadDone bails out unless something is awaited and thread_->TransfersEnded(). It then checks ValuesCurrent() again: a write could have overtaken the read. In that case I warn and do not retry, since a second read could be overtaken the same way. To make the resume call reachable from a non-load compare, I split the body of CompareClick after the file has been read into CompareNow.

There are a few edge cases. QueueTask can refuse when too much work is waiting; then I warn that the file was not compared and still return true, so the caller stops. If the transfer fails, TransferFailed must drop the awaited comparison and add "The file was not compared." to the read-failure message and to the write-failure message. The bytes are moved into the awaited struct, so LoadFile must not touch them after ReadBeforeComparing returns true. Only one comparison can wait at a time; a second request would replace the first. That probably wants a look later.

The test should simulate a pulled cable with a fault mode that refuses requests. It waits until the form reports offline, then changes the company name at the panel, and triggers Compare or Load. It should assert that no comparison is shown while the link is down. After reconnecting, the comparison should appear with beforeLoad matching the action and the first row's controller value equal to the panel's new company name. Running the test for both load and compare covers both paths.